The main-frame test for command prompts, tool tips and shortcut keys checks only a hand-picked dozen commands. Nothing stops a menu item from losing its status-bar prompt, getting the wrong tip, showing an icon in the menu, or dropping its check mark without a test failing. New menu items can also appear without any check at all. I want the test to cover every visible menu item with a document open, in menu order, plus the F1 and Shift+F1 help commands. Any change to the menus or their text should then show up as a readable test failure.

The current PromptsTipsAndKeys test keeps a hand-written table of twelve rows: New, Open, Save, Undo, Redo, CopyTable, ChangeLoanParameters, Options, ExportHtml, ChartMonthly, ArrangeIcons and About. For each row it looks up the QAction with GetAction and compares the status tip, the tool tip and the shortcuts joined with ", ". Everything outside that table goes unchecked. That includes Close, Save As, the print commands, Exit, the text export, the total chart, the Refinance Advisor, the view toggles, the other window commands and Help Topics. The test also never looks at menu text, menu structure, separators or whether a toggle is checked.

The gap exists because the test is organized by command rather than by what the user sees. A list of commands only covers the commands someone thought to add. I would rather walk frame.menuBar()->actions(), go into each menu's actions, and turn each visible item into one line of text holding the item's text, status tip, tool tip, keys and a check mark if it is checkable. Separators become "---" and hidden items are skipped. The test then compares the whole vector of lines against an expected vector. A single vector comparison gives a failure message that prints both whole vectors, so the line that changed can be found by comparing them. It also pins down order, separators and missing or extra items, which per-row EXPECT_EQ calls cannot do.

F1 Help and Shift+F1 Context Help have shortcuts but no menu item, so walking the menus would miss them. I add them at the end by looking them up with GetAction. The walk relies on every top-level menu action having a menu(), which is probably true for this frame, but I should confirm it so the test does not dereference null. While visiting each item I also assert that it either has no icon or does not show it in the menu. That belongs in the walk because it applies to every item and does not fit the text line.

The menus depend on state, since some items probably only appear or change with a document open. The test therefore calls NewDocument() first and records that state. The item text includes the "\t" accelerator hint, for example "&New\tCtrl+N", so the expected strings keep it. Commands with no keys and no check mark end in "| " with nothing after it. Refinance Advisor has an empty status tip, which shows as a double space, and the expected text records that as the current behaviour. Toolbar and Status Bar are checkable and start checked, so they end with " [x]". Undo's two shortcuts, "Ctrl+Z, Alt+Backspace", check that multiple keys are joined in the right order. The Recent File entry is listed as it currently appears.

The test describes current behaviour, so no production code should need to change. I should still run it to confirm each expected string matches exactly, since a prompt or tip is easy to mistype. I need to confirm that menuBar() and GetAction can be called on a const CMainFrame reference. If GetAction is not const, the helper signature has to change.

The new test name, EveryCommandWithItsPromptTipAndKeys, says what it covers. The helper DescribeCommands keeps the expected list in the test body readable. The test should pin down the full menu layout, every prompt, tip and key set, the check states, the absence of menu icons, and the two help-only shortcuts.